The test game directories are laid out wider than the game's own: files come out readable by every account (0664) and subdirectories 0775. The game is moving to group-only modes and its checker is gaining a mode check, so the fixture should build directories exactly as a real game directory is laid out.

Today `GameDirectory` makes its temporary directory and hands it to the unprivileged user without setting its mode. `write_file` opens with 0664 and then chmods to 0664, because the open mode goes through the umask and the chmod pins it. `make_directory` calls mkdir with 0775. Elsewhere, the 0660 and 0664 literals are giving way to `kGameFileMode`, and `Check` now runs `check::CheckModes` first. A fixture that still produces world-readable files would probably make that check report findings the test never meant to set up, and would hide real mode mistakes behind fixture noise. So I am tightening everything to group-only: the top directory is chmodded to 0770, files are opened and chmodded to 0660, and subdirectories are made with 0770. I write the numbers out rather than reuse the production constants, so the fixture states what "laid out as the game does" means on its own terms.

One edge case needs a look. mkdir in `make_directory` is still subject to the umask and is not followed by a chmod, so a restrictive umask could leave those directories without group write. Tests should pin two things: a fresh fixture reports no mode findings from the checker, and files written through `write_file` end up exactly 0660.